The shape marks drawn by ShapeWidget are hard to read against the hatched background. Filled marks come out as white dots and unfilled marks as light grey rings. The box frame uses the same pale colour as the dot, and labels are pale letters with a black outline. On a light hatched area, most of this washes out. Marks should contrast with the background. Filled dots should be black, unfilled rings a darker grey, box frames a distinct blue, and labels dark letters with a light edge. Highlighted marks should stay yellow and stand out clearly.

drawMark currently derives one ink colour for each mark. A highlighted mark gets yellow, a filled one white, and anything else light grey. That ink fills filled dots, strokes unfilled rings, strokes the box frame, and colours the label text, which sits over a black four-offset outline. Highlighted marks also get a translucent dark halo. The problem is that every one of these elements is pale, so wherever the hatching is light the mark loses contrast. The single shared ink colour is the cause: the box and the label can never differ from the dot.

I am dropping the shared ink and giving each element its own colour. A filled or highlighted mark gets a thin black outline, with a yellow brush (0xFF, 0xD8, 0x00) when highlighted and black otherwise. An unfilled, unhighlighted mark gets a 1.5-wide ring in a mid-dark grey (0x60) with no brush. This branches on "filled || highlighted", which changes one case. Before, a highlighted mark that was not filled became a yellow stroked ring with no fill. Now it becomes a solid yellow dot. I think that is the more visible result, so I accept the change.

Box frames get a fixed blue, and the cross goes to a slightly deeper red. The halo alpha rises a little, from 110 to 120. The label inverts: a white outline from the same four one-pixel offsets, then black text on top. The font setup and the label position stay as they are. I am adding a short comment above drawMark that states the colour scheme, so the next reader does not have to work it out from the branches. The radii, the sizes of the box and the cross, and the pen widths for cross and ring stay unchanged.

There is probably no pixel test for this painter. If there is one, or a screenshot baseline, it needs updating. A useful check would render one mark for each state combination onto a light and a dark hatched background, then sample the pixels. It should confirm that the filled centre is black, the highlighted centre is yellow, the unfilled ring is dark grey, the box is blue, and the label is black over a white outline.